The header that describes the tree's packed records spells its field widths as bare numbers (13, 0xfff, 3, 24, 8) scattered through shifts, masks and bit-fields. Nothing ties the advertised limits on strings, positions and nodes to the field widths that have to hold them. Those limits also belong in the public interface, not in this internal header. Suffix removal needs a way to mark a node that has left the tree while the removal runs. Leaf construction and node renumbering have no shared helpers. The wanted outcome is one source for every width, compile-time proof that the public limits fit, and the header clearly marked as internal.

Today the record layout lives in three places at once. The word-0 comment documents it, a block of constants near the bottom covers word 0, and literal numbers sit inside the helpers: `stree_pack_pos` shifts by 13 and `stree_pos_strid` masks with 0x1fff, and `int_stree_words` computes `(r >> 12) - 1` and `3u * (r & 0xfffu)`. The node struct uses `: 24` and `: 8`. `STREE_MAX_STRINGS`, `STREE_MAX_POSITION` and `STREE_MAX_NODES` are defined here beside the `stree_ref` typedef, but their values only match the fields by coincidence. If someone raises a limit, the packing silently wraps.

I want each field described once, by its width, with masks and shifts derived from it. References become offset bits (12), page bits (the rest) and unit words (3), with small functions to split and make a reference. The pool can then size `kMaxPages` and check `kPageUnits` against the offset mask instead of repeating 20 and 3. Positions become strid bits (13) and the position shift. Word 0 becomes id bits (23) and a first-char shift of 25, which gives 7 first-char bits. The node's word 5 splits into `STREE_EDGELEN_BITS` (24) and the code bits that remain.

The limits and `stree_ref` move into stree.h, because callers of the library need them and the tree object now lives in an internal header that includes this one. This header then includes stree.h and asserts against those limits rather than defining them. `STREE_MAX_STRINGS` must equal 1 << strid bits. `STREE_MAX_POSITION` must equal the largest position field value. `STREE_MAX_NODES` must equal 1 << id bits. The id mask must stay below the leaf bit. One case is easy to get wrong: `edgelen` is a signed 24-bit field, so the check is `STREE_MAX_POSITION + 1 < 1 << 23`, not against 1 << 24. The node's 8-bit code field must also hold every 7-bit leaf code. I keep the size asserts but express them in units: a node is two units, and a leaf or end record is one.

Removal needs a transient marker. Bit 31 is free in a node's header, because bits 27 to 31 are documented as 0 there. I take bit 31 as "dead", valid for nodes only and only while a removal runs, and name bits 27 to 30 as spare bits that stay 0 in a live node. The marker cannot apply to leaves, because their bits 25 to 31 hold the first character. `int_stree_is_indexed` already masks with the leaf bit for the same reason, and the dead bit needs the same care wherever it is tested. I also add a setter for the id, for renumbering when ids go stale, and a builder for a leaf header from a code, so that leaf creation stops open-coding the shift.

The comment on `stree_page_bodies` should say why the table is global while pages and the child index become per-tree. A reference is decoded in every sibling step without the tree at hand, and one table means one load per step. References therefore stay unique across all trees in a process, and the pool is shared by them.

Tests should pin down several round trips. A position packed with strid `STREE_MAX_STRINGS - 1` and position `STREE_MAX_POSITION` must unpack to the same values. A reference must survive make, page and unit at the highest page and at unit `STREE_REF_OFFSET_MASK`. An edge length of `STREE_MAX_POSITION + 1` must read back unchanged. Setting the id must leave every flag bit intact. The tree checker should probably reject a live node whose spare or dead bits are set, which needs a look in the check code.